After a chart's history is cleared and filled again with the same number of points over about the same range, but at other times, the chart still draws as if the old points were there. It should draw exactly what a new chart of the same points draws. Charts that are reset and refilled, for example when a recording restarts, show wrong curves until something else forces a redraw from scratch.

In HistoryLine::pixelLine the graphs of one drawing share a split of the keys into pixel columns. That split is cached and rebuilt only when split.drawing differs from the current drawing vector. The vector holds the key axis range, the axis rect's geometry, rangeReversed and scaleType. When the history is cleared and refilled with as many points over the same range, the cache probably cannot tell that the data changed, so the old columns are reused and the new points are binned by stale boundaries. The fix belongs where the cache is checked. It has to start afresh when the points are filled anew, not only when the view changes, probably by having ChartHistory mark a clear or refill in a way the split can detect. That needs a look in ChartHistory too. While I am at it I add the key axis orientation to the drawing vector, since it also changes how keys map to pixels.

The test builds two plots with three HistoryLine graphs each. The first shares a history that is filled dense first, rendered once to cache a split, then cleared and refilled sparse first. The second is only ever filled sparse first. Their rendered images must match.